When a family has no bold style, our PDF output fakes bold by drawing the regular text and then stroking its outlines on top. Those strokes are often thinner than a pixel, so viewers disagree: some draw the bold heavier than others, and the page no longer looks the same everywhere. Such bold text should look alike in every viewer, match how the screen emboldens it, and still be text that can be found and copied once. Underlines and strike-outs should never come out thinner than other lines on the page. Text strings in the page should also take far fewer bytes.

Today `TextOut` shapes the text with the font as set and puts each run in as embedded glyphs through `textRun`. When `QtDeviceContext::StrokesBold` says the family has no bold style, it then adds a second picture: the outline from `QtDeviceContext::BoldOutline`, stroked with round caps and joins at `BoldStrokeWidth`. That stroke is the problem. It is usually finer than a device pixel, and viewers treat hairline-thin strokes differently. A filled outline, by contrast, is rasterised alike everywhere. So the fix is to stop stroking and fill glyphs whose outlines are already grown by that width.

The writer's TrueType subsetter can grow outlines. `Subset` takes an amount in font units, moves every edge out by half of it, shrinks holes, and keeps advances and composite parts. The bold amount is a fraction of the em: the stroke width divided by the pixel size. `fontFor` takes that fraction and turns it into units of the face's em, rounded and never below one when it is above zero. The face cache key and the font name must include the emboldening, so a regular and an emboldened use of one face become two document fonts. Both subset routes need it. The Qt-made subset goes through a helper that reloads the program and subsets every glyph with the growth. If that reload fails, the helper returns empty, which falls through to subsetting from the whole tables. The early subset made on another thread is wrapped the same way.

The glyphs must sit where the regular weight puts them, as on screen. So shaping gets a flag that lays out with `QtDeviceContext::RegularOf(f)`, and the flag is part of `ShapeKey`, so cached shapes do not mix. Qt's double-drawing trick for a face lacking its own bold must not apply on top of this, so it now depends on the bold stroke being zero. When a face cannot be embedded, its path is filled, and for a stroked bold it is also stroked with "B". That stroke comes back only in this fallback, and an empty path is skipped.

While I am in `textRun`, I want the glyph placement smaller. It currently writes a move and a show for every glyph. I'd rather start the line at the first glyph with `Td` and write one `TJ` array in reading order. Each glyph then advances by its width from `doc_->WidthOf`, and a correction goes in, in thousandths of the size rounded to a tenth, only where Qt's position differs. The pen is tracked exactly as a viewer tracks it, so rounding in one correction is absorbed by the next rather than piling up. Slant, stretch and the half-rule shift of the doubled copy all go into one x function. The matrix goes out through `factor`.

Underline and strike-out come out of `TextOut` into a `decorate` helper that keeps Qt's item-by-item geometry. Its rule width is clamped to at least `pdfops::ThinnestLine` for the resolution and view scale. The header comments need updating, and the now unused `AppendShow` import goes.

Tests should check that an emboldened subset grows each contour's box by half the width on every side and shrinks holes. They should also check that the advance and placement stay the same and that composites are built from emboldened parts. It is probably worth a check that a run's `TJ` positions rebuild Qt's x positions within a hundredth of a unit, and that bold text is written only once.